Converted recordings carry nothing of when they were recorded. Every sample also lasts a nominal frame, even when the recorder's time stamps say otherwise. The MP4 writer should let a caller set the file's creation time from the recording's stamps. It should also let a caller correct the length of the last sample written once the next sample's time is known. This way the output's dates and timing match the recording.

At the moment TMp4File only takes a sample's duration inside WriteSample. There is no way to record when the movie was made. Stamp-based timing means a sample's real length is known only when the next block's stamp arrives, so I need to correct the last sample afterwards. I keep the fix in the track's duration runs. TMp4Track::SetLastSampleDuration takes one count off the last run, or drops the run when its count is one. It then appends the new value and adjusts FMediaDuration. It returns false when the track has no samples. The file-level wrapper looks up the track. It rejects a zero duration or one above UINT32_MAX, because the track stores 32-bit durations.

SetCreationTime takes seconds since 1970 and stores them in FMovie.CreationTime plus Mp4EpochOffset, so callers never deal with the MP4 epoch. Both calls also need C API wrappers and declarations. A test should check that the media duration changes after a correction, that a run with a count above one splits correctly, and that a track without samples, an unknown track, zero, and too-large values are all rejected.